Opening a weighing-record browser over a large table is slow, and a large share of that time goes into sizing the grid's columns to their contents. Each column is fitted by measuring every cell, but a column of a thousand rows usually holds only a few dozen distinct texts, so the same text is laid out again and again. I want column fitting in the data grid to be much cheaper on large result sets while giving exactly the same column widths as now. The grid's drawing and sizing outside fitting should not change at all.

FitColumn sets a column's width to the largest of the designed minimum (or the header's default section size), the header's own size hint and the view's sizeHintForColumn. That last call goes through the item delegate for every row of the column, and TDBGrid uses the default delegate, so every cell's text is laid out through QStyledItemDelegate::sizeHint. With many rows this is the expensive part, and most of the work is repeated: the same vehicle prefixes, units and company names turn up over and over.

The cause is that nothing reuses a measurement. While sizeHintForColumn runs, the view hands every cell the same style option, so a cell's size depends only on its own data roles. If a cell is plain text, meaning a string display value with no size hint, font, check state or decoration of its own, then two cells with the same text and alignment must measure the same. I can therefore keep a small table of sizes keyed on the text, the alignment and what the option carries. I include the option's features and rect size in the key even though the view should give every cell the same ones, so the key never depends on that assumption. I distinguish a null text from an empty one, because the base delegate may treat them differently.

I put this in a delegate subclass that is only active during fitting, switched on by a scoped guard that FitColumn creates around its sizeHintForColumn call. The guard clears the table when it goes out of scope. A permanent cache would be simpler to wire up, but it would go stale when data, fonts or styles change, and sizeHint is also used for other layout. Measuring text directly with font metrics would skip the style's margins and padding and could give different widths, so I still let the base delegate measure the first occurrence of each key. The guard uses a dynamic_cast, so FitColumn on a view whose delegate is something else simply does no caching. Only one guard can be active at a time, and nested fits are not supported.

To keep the per-cell cost low, I read the six roles in one multiData call instead of six separate data calls. Any cell that is not plain text, such as a non-string value, a cell with its own font or a check box, falls straight through to the base sizeHint, just like a cell measured outside fitting. A missing alignment becomes -1 in the key so it cannot collide with a real alignment value. The hash leaves out the rect size, which is fine because equality still compares it.

Apart from FitColumn, the grid's constructor has to install the new delegate after setting the heading model. I should check that no other code replaces the grid's delegate or relies on it being the stock one. It is probably fine for per-column delegates, because sizeHintForColumn asks the delegate for the column, and a different delegate there would not be a FittingDelegate, so it would not be affected.

A test should check that fitted widths are identical with and without the cache. It should use columns with repeated texts, null and empty texts, mixed alignments and cells carrying a font role, where a larger font must still widen the column even when its text matches another cell's. It should also check that after a fit the delegate behaves like the default one, and that a second fit after the data changes sees the new widths. The record browser benchmark can then show the time saved when opening large browsers.